The block-type registration functions for the I/O, dual I/O, coupler, idle and exchange families return nothing. So whoever calls them at startup cannot tell whether their rows were actually accepted. Every row also hard-codes a catalogue group number, and these groups are repeated across files; one is a bare literal (22). I want each family's registration to report whether its rows went in. I also want the catalogue grouping kept out of the per-file type rows, so it is not duplicated and cannot drift.

Each of these family functions builds a static table of BlkFixedTypeRow entries. Each entry holds a template, run, init and param callbacks, limits, a count, and a trailing catalogue group: kGroupIoInputs, kGroupIoFlexInputs, kGroupIoRelays, kGroupIoDigital, kGroupIoPanel, kGroupExchange, kGroupDevice, or the literal 22 in the coupler. The function then calls BLK_RegisterFixedPlaceTypes and throws away its result. I am removing the group field from every row, and the kGroupIo* constants from the shared header, because grouping probably belongs with the catalogue rather than with every row. The row struct itself loses that member, and I still need to find any remaining users of those constants and the other group constants before they break the build. I am keeping everything else in the rows exactly as it is: callbacks, limits, counts, place tables and ids such as 106 and 6.

For the result, I make each function return the bool from BLK_RegisterFixedPlaceTypes instead of logging or asserting inside it. That leaves the decision to the startup code that drives all the families. BLK_RegisterAnalogInputTypes needs care because FW_RegisterInputReading must still be called whatever the outcome. There I hold the result in a local, register the reading hook, and then return. The callers have to be updated to use the new return value. A test should check that each family returns true on a clean registry, and that the rows still land with the same place ids. If the registry can reject rows, it should probably also check that a rejection comes back as false.